Keyboard play works, but gamepad play is coming and it has to send exactly the same actions. Those are a Move each tick, plus ButtonDown and ButtonUp for primary attack, secondary attack and jump, tested in the same order. Today the keyboard input file keeps all of this to itself: the host-versus-client routing of an action and the latched edge detection per button. A second input source would have to copy that logic and could drift from it. The wanted outcome is one shared definition of the button order and the edge behaviour, usable by any input source and not only by keys.

Right now the keyboard file has a private helper, emit. On the host it looks up the local record through local_record and calls apply_action with the camera. On a client it calls input.send_action if that is set. In every other case it drops the action. emit_button_edges walks kButtons in order: primary attack, secondary attack, jump. For each one it reads the key through held and checks the latch entry in input.latch. When the button is down and the latch is 0, it sets the latch to 1 and emits ButtonDown. When the button is up and the latch is 1, it clears the latch and emits ButtonUp. Otherwise it does nothing. All of this sits in the anonymous namespace, and it only works from key state.

The gamepad branch of the tick needs the same routing and the same edges. The only difference is where "down" comes from. Copying the code into the gamepad file is the obvious shortcut, but then two places would decide what counts as an edge and which order the buttons are tested in. Faking key state so the gamepad could go through held would tie the gamepad to binding_key and the key table, which is worse. So I'll split the work. The per-button edge logic will take a plain bool for "down", and emit_button_edges keeps the key reading and passes held(...) in. The routing helper becomes public as emit_action. ButtonBinding and kButtons move into the header with an explicit count, so both branches share one order and the gamepad side can size its arrays to match.

A few edge cases stay the same. The latch only changes from 0 to 1 or from 1 to 0, so any other value emits nothing. A host with no local record drops the action. A client without send_action also drops it. The keyboard path must behave exactly as before: the Move still goes through the same routing, now under the new name. Outside this file, the header needs the declarations, and run_sim_tick has to call the combined input_tick with gamepad_source() in place of the keyboard-only tick. I still need to check that the gamepad file pulls its button state through the shared edge function and does not keep its own latches.

Tests should cover the following. Holding a button for several ticks emits one ButtonDown, and releasing it emits one ButtonUp. Edges come out in the order primary, secondary, jump. Feeding the edge function a bool directly gives the same results as the key path. The host applies the action to the local record, while a client sends it through send_action.